The test fakes that stand in for remote HTTP services each run their own loopback server: they bind a port, spin up a listener thread, wait for it to start, and tear it all down with a stop flag and a condition variable. That boilerplate is copied between fakes, which makes the shutdown order easy to get wrong. The configured latency is also read outside the lock that guards it. I want one shared way to run such a fake, with prompt and orderly shutdown even mid-delay. The fakes' routes, request log, delays and truncated replies must behave exactly as before.

Today UpstreamFake owns an httplib::Server through a unique_ptr, binds it to any port on 127.0.0.1, and runs listen_after_bind on its own thread. It polls is_running for up to 2000 one-millisecond sleeps before returning. Its destructor sets m_stopping under the mutex, notifies m_wake, stops the server and joins the thread. The catch-all GET handler logs the request under the lock, looks up the reply, and waits on m_wake for the reply's delay plus m_latencyMs, giving up early when m_stopping is set. The other fake, the one holding a single m_reply and the m_seen list, carries the same members: server, thread, port, condition variable and stopping flag. So the same lifecycle is written twice.

There is also a small race in the handler. It tests m_latencyMs before taking the lock for the wait, so a test that changes latency while a request is in flight reads it unsynchronised. I'll copy the latency into a local inside the block that already holds the lock for the log entry, and use only that copy afterwards.

Rather than factor the duplication into a base class, I'll give each fake a LoopbackServer member that owns the server, thread, port, and the interruptible pause. A member keeps the fakes' own interfaces unchanged and needs no virtual hooks. The fake registers its handler through m_http.Http(), calls m_http.Start() once routes are in place, and forwards BaseUrl. The delay becomes m_http.Pause(delay + latency). That pause has to end early when the server is stopping, as the m_wake wait did, or destroying a fake during a long delay would hang. I need to confirm LoopbackServer does that. The half-body reply becomes SendHalfAndHangUp. It must keep today's behaviour: announce the full length, write only the first half, then fail the provider so the client sees a short read.

Ordering is the subtle part. With the explicit destructor gone, ~UpstreamFake becomes default, so shutdown relies on member destruction order. Members are destroyed in reverse order of declaration, so m_http must be declared last in both headers. That way the server thread stops and joins before m_mutex, m_routes, m_injections and m_log are destroyed, while an in-flight handler could still touch them. I'll note that in a comment on the member. The headers then drop the thread, condition_variable, memory, atomic and functional includes and the httplib forward declaration in favour of the shared header. The other fake's source needs the same rewrite, which I still have to make.

Tests should pin down that each fake still answers on its BaseUrl, logs path, query and User-Agent, and honours both per-route delay and global latency. A dropHalf reply must still arrive truncated. A fake destroyed while a delayed request is pending must come down promptly, without hanging or touching freed state.